Several C++ sources and tests, including the session marks tests, do not match the project's formatter style. Running the formatter over them rewrites them: long test-case initializers and calls get wrapped, and the include block is reordered. Because of this, format checks complain, and unrelated edits pick up formatting noise. The goal is for these files to match exactly what the formatter produces, with no change in behaviour or test coverage. After that, later diffs show only real changes, and a formatter check over the tree comes back clean.

Today the session marks test file opens with its own header, "Stores/SessionMarks.h", followed by a blank line, then gtest, then the project headers. The formatter's include handling does not treat that header as the file's main header, so it moves it down into the quoted project block in sorted order, after gtest. The same happens in the ContentDerivedState and ConversationStore tests. I could keep the header first by changing the include-main-header settings in the formatter configuration. The simpler course is to accept the formatter's grouping, because nothing in these tests depends on include order.

The other differences are lines the formatter wraps. Some brace-initialized test cases run past the column limit, such as the "b then a is stored as a then b" case. The formatter splits those with one element per line. The single-line `if (c.stored) preferences->setString(...)` also gets its body moved to the next line. The `odd` set of identifiers gets re-flowed into aligned columns. The other files get the same kinds of wraps for lambdas, parameter lists and constructor calls. I will take the formatter's output as it is rather than hand-tuning, and I will not fence regions off from the formatter. Hand-tuned formatting would just drift again on the next run.

The edge cases are the literals. Raw strings like `R"(["codex:a","codex:b"])"` must stay byte-for-byte the same, and so must the non-ASCII and escaped identifiers in `odd`, such as the CJK text, the emoji escape, the backslash and the quotes. Apart from the include order, reformatting should only touch whitespace between tokens. Nothing needs a new test. The existing table-driven tests should pass unchanged, and a formatter dry run over these files should report no differences.